The journal page only shows entries; it cannot be used as a working tool. There is no way to save it to a file, so an engineer who wants to keep a session must copy it out by hand. You cannot narrow it to one entry type or to one command, and you cannot search for text in captions or notes. The history length cannot be set from the page. When auto-scroll is off, the row being read jumps as old entries drop off. Nothing copies a row or its details.

Wanted: save the shown entries as text or CSV, filter by type and command, find text with Ctrl+F and F3, set the history length on the page, keep the row being read still on screen, and copy rows. Reviewing a long session should need none of these workarounds.

Today the journal page is a grid (uJournalGrid) over a TOvJournalModel, with a details box, an auto-scroll checkbox and a clear button. Its public surface is Journal() and its widget members. It has no save, filter or find, and the page sets no history length. So the entries only go as far as the screen does. Most of what is missing is new behaviour, and I'll drive it from tests in this journal test file.

For saving I want one entry point, JournalSave(fileName). It picks CSV for a ".csv" name and text otherwise, and writes only the entries the filter shows, each one with its notes.

In the text form each entry gets a head line: entry number, two spaces, time, then the type name and caption. The type name is INFO, ERROR, TX MSG and so on. The notes follow, each indented by four spaces.

The CSV has the header "Entry,Time,Type,Data,Details" and ends each row with CRLF. Inside a field, quotes are doubled, and any field holding a comma, quote or newline is quoted. The notes go joined by plain "\n" into one Details cell. That way the number of CRLFs counts the rows exactly, which gives the test a clean check: header plus five rows makes six.

If the file cannot be opened, for example because its folder does not exist, JournalSave must return false and report through KvPrompt with an error containing "journal cannot be saved". It must leave no file behind, so I'll use QSaveFile or only create the file once it can be written. The test can install its own TKvPrompt through KvSetPrompt and count the Error messages.

Filtering uses a type combo box whose index 0 is kAllTypes, followed by one item per TOvJournalType in order, so index 1 + JRNL_X selects that type. Beside it sits a line edit that matches a caption case-insensitively, since "ping" must find PING_SEND. I'll hide rows on the existing view with setRowHidden, not add a proxy model. The model recycles its oldest rows and maps between rows and entry indices (RowOfEntryIndex, EntryIndexOfRow), and a proxy would complicate that mapping and the detail index. The cost is that new rows must be filtered as they arrive, so the test adds a SYS_ALIVE entry and a PING_SEND entry under a "PING" filter and checks that only the matching one shows. EntryShown(index) holds the predicate, so the grid, the save and find all agree.

FindNext(backwards) searches the shown entries after the one in the details box, in captions and notes, case-insensitively, and wraps around. Hidden rows are skipped, and an empty result returns false. Selecting a found row has to turn auto-scroll off, or the next entry would scroll the view away from it. Ctrl+F focuses the find edit, Return in the find edit finds, and F3 and Shift+F3 go forward and back. These need window-wide shortcuts, so the key test activates the window first.

A history spin box sets the model's bound. The test sets 3, adds five entries, and checks that three remain, the first being entry 3. With auto-scroll off, recycling old rows must shift the scroll position by the number of rows dropped, so the row being read keeps its visualRect top. The test reads row 30 of 60, adds ten more, and expects the same entry at row 20 in the same place.

Finally, RowText(row, details) gives tab-separated cells, or the text-file form with notes, and returns an empty string for row -1. ShownRowsText() gives one line per shown row. The header also needs the new widgets declared.